After turning on gray printing, adding pictures on the Select Image page still works from the old mono byte total. A picture that would overfill the NV memory can be accepted, and the shown "KByte" total is wrong. Checks and the total should follow the listed gray sizes.

In CProcess::RemoveImage, m_nTotalBytes is seeded from g_nTotalImageBytes. The gray switch keeps that global up to date by multiplying it by 4 or dividing it by 4, so it can drift from the per-row sizes through integer division. AddImage appears to rely on a running m_nTotalBytes that this object keeps for itself, and nothing there picks up the switch. The result is that, after the gray toggle, the room check and the size text probably still use mono figures. The Size column, however, is rewritten in the new mode. I want a single measure: the sum of the listed sizes. So I give CLogoList a TotalBytes() that trims and sums m_astrSize, clamped to int. AddImage and RemoveImage take their total from it, and OnGrayPrinting recomputes g_nTotalImageBytes from it rather than scaling.

A test should list nine 512×160 pictures, for a total of 92160, and switch to gray, giving 368640. From there, adding another 512×160 must be refused with MSG_NV_AREA_TOO_SMALL, leaving nine rows and "360 / 384 KByte". Adding a 24×8 picture must be accepted, adding 96 bytes and showing "361 / 384 KByte" in both the page field and m_strSizeText.